The grid-event header still uses naming that the rest of the codebase is moving away from. Its enumerators use a k-prefixed form (kVoltage, kFaultand so on), and its struct fields and parameters are snake_case (phase_jump, fault_phases, fault_resistance, nominal_frequency). The wanted convention is upper-case enumerators (VOLTAGE, VOLTAGE_RAMP, FAULT and so on) and camelCase members and parameters. Please bring the grid event and grid condition declarations and their users in line, so the project reads consistently. Behaviour must not change. The Python-facing names, such as the phase_jump keyword and the event kind strings, must stay as they are.

Right now GridEventKind declares its seven kinds with a leading k: kVoltage, kVoltageRamp, kPhaseToPhase, kLossOfVoltage, kFrequencyStep, kFrequencyRamp and kFault. GridEvent holds phase_jump, and GridCondition holds fault_phases and fault_resistance. EvaluateGrid takes nominal_frequency. Elsewhere the code is going over to upper-case enumerators and camelCase members, and the scenario reader is dropping trailing-underscore members at the same time. This header is the odd one out. I am renaming to VOLTAGE, VOLTAGE_RAMP, PHASE_TO_PHASE, LOSS_OF_VOLTAGE, FREQUENCY_STEP, FREQUENCY_RAMP and FAULT, and to phaseJump, faultPhases, faultResistance and nominalFrequency. The enumerator order stays the same, so the underlying values do not move. Every default member initializer also keeps its value.

I could have added aliases and kept the old names for a while. But these are plain enumerators and fields, not a stable external API, and aliases would keep both spellings alive. A clean rename lets the compiler find every use. Each call site then gets changed once.

There are several call sites to update. The evaluator source checks kinds in EventEnd and GridConditionHoldsUntil, switches on them in EvaluateGrid, and fills faultPhases and faultResistance. The Python bindings match on kinds in EventRepr and bind phase_jump through def_readwrite. There, only the member pointer changes to &GridEvent::phaseJump. The Python attribute string "phase_jump" and the repr text "phase_jump=" stay the same, so scripts keep working. The kind name strings come from GridEventKindName. That function probably maps the enumerators to strings too, so it needs a look to confirm the strings themselves do not change. Whatever fills in fault_resistance in the simulation, and the scenario reader that builds GridEvents from TOML, also need checking for old field names. Comments are only realigned, and the formatting of nearby code is tidied as well.

Nothing here changes behaviour, so the important thing to test is that results stay identical. The existing grid evaluation tests should pass without changes. Those tests cover each event kind, overlapping events applied in list order, and ramps held after their end. A Python-side check should confirm that phase_jump still reads and writes through the binding. It should also confirm that the repr string for each kind is unchanged.